Many dialogs each build their own OK/Cancel button row by hand and wire accepted/rejected to accept/reject every time. A few also add a Help button by hand. This copy-paste is easy to get wrong and drifts between dialogs. We want one consistent way to set up standard dialog buttons across the editor.

In the audio selection dialog (TFormSelAudio), the constructor creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and keeps pointers to the Ok and Cancel buttons for later enabling. The same three lines are repeated in the map shift, encounter, map properties, text encoding, path selection and material dialogs. The material base dialog adds a helpRequested hookup that opens a manual page. The event command chooser uses a Cancel-only variant. I'm replacing all of these with a shared helper in ui/DialogButtons.h. It takes the dialog plus options for which buttons to show and an optional help section.

A helper that returns the QDialogButtonBox works better than one that also inserts it into a layout. Callers such as this one still need button(QDialogButtonBox::Ok) and button(Cancel) to toggle them, and they put the box in different spots in their layouts. The default must stay Ok|Cancel. With no help section given, no Help button should appear. The path dialog used to connect accepted to TFormSelectPath::accept directly. That only stays correct if accept is virtual or the helper reaches the override, which still needs a check. A test should confirm that clicking Ok or Cancel closes the dialog with Accepted or Rejected, that both button pointers are non-null, and that Help appears only when a help section is given. I'm also sorting the include block while I add the new header.